The harden command accepts a service address only through --service. Users want to set it once in the environment through VARU_SERVICE_URL, as they already do for VARU_UIN and VARU_SKEY. If that value cannot be used, the command should refuse with an error naming the variable, not silently fall back to the built-in service.

Right now runHarden checks an address only when --service is set. It passes that value to checkServiceAddress, and on failure returns usage with "--service: " plus the reason. Otherwise the built-in base stays in place. I want VARU_SERVICE_URL to feed the same path. The flag keeps priority, and the variable is read only when the flag is absent. A bad environment value has to produce the same usage error rather than being ignored. The prefix of that error has to name whichever source gave the address, so the user knows what to fix. One branch deciding the source and one check keeps both routes validated the same way.

The existing test drives the harden command with a set of bad addresses and expects exit code 2 plus the given reason on stderr. I extend it so that an address string beginning with "env:" is put into VARU_SERVICE_URL instead of being passed as --service. The stderr check then can no longer require "--service: "; it has to accept either prefix. The test cases probably need "env:" variants added alongside the existing ones.